The trailing comments in the serial channel configuration class and the transmit pack class don't line up with their neighbours, which makes the field documentation hard to scan. Re-align them so each block reads cleanly, with no change to the fields themselves or their behaviour.

In the channel configuration class, the comments after `count`, `block` and `valid` start a few columns earlier than the one after `addr[AddrCount]`. Because `quint8 addr[AddrCount];` is the longest declaration, the short fields look out of step next to it. I will pad those three comments so they begin in the same column as the comment on `addr`. This is whitespace only, so types, names, order and layout stay exactly as they are.

In the pack class, the comment after `txcmd` is spaced as if it belonged to the configuration class's old column, while the fields around it, `txproperty`, `channel` and `data`, have no comments at all. There is no shared column to line it up with, so I will just leave one space before it. No behaviour changes, so no test applies, and a compile to catch any stray edit is enough.